Under Wayland the program has no global hot key. The key set in its settings (Ctrl+Q by default on Windows) does nothing there, and the state line reports the key as unavailable. Wayland desktops let programs bind keys through their global-shortcuts portal, and teachers on those desktops should be able to show or hide the main window from anywhere, as they can on X11 and Windows. The desktop may ask the user first and may assign a different key. Because of that, the tray hint, the settings state and the help text must stop claiming the exact key is in use.

Today the header comment says Wayland offers no global key. The backend factory in the implementation returns the X11 grab only when the platform name is "xcb", and a null backend for everything else, so a Wayland session always gets the null backend. The factory is also hard-wired: `HotKey` calls a file-local `makeBackend` inside `backend()`. That makes the Wayland path impossible to exercise in a test without a real portal on the session bus.

I plan a new backend built on org.freedesktop.portal.GlobalShortcuts, declared next to the X11 and Windows factories. It is compiled only with D-Bus and chosen only when the platform name starts with "wayland" and the portal reports itself available; otherwise the null backend is used as before. This fits better than widening the X11 branch because the portal really does behave differently. The key we pass is only the desktop's first choice, the desktop may show its own dialog, and the user can rebind the key in the desktop's settings. I expose that through a virtual `throughDesktop()` on `Backend` that defaults to false, so the X11, Windows and null backends need no changes. A matching `HotKey::throughDesktop()` forwards to it. To make testing possible, I add a `BackendFactory` type and a second constructor that takes one. The existing constructor delegates with the platform factory, and `MainWindowOptions` gains a `hotKeyBackend` that `startHotKey` passes on when set.

In `MainWindow`, three texts mention the key. The tray hint should drop the key when the desktop binds it. The registered state text should say the desktop binds it, with our key as the first choice, and point to the desktop's shortcut settings. The help line needs the same wording. Tests should use a fake backend that reports `throughDesktop` as true and returns Registered. They should check that the tray hint omits the key, that the state and help texts use the desktop wording, and that a call to `fire` still toggles the window. A fake returning false should keep the old texts.